The drag-and-dock tests repeat the same setup in almost every case. Each test builds its own left/right panel pair, or its own tool/site pair, and wires the same logging handlers by hand. The routine that moves the real pointer and delivers a mouse message to the window that owns the mouse also lives only inside this fixture. Other tests need that routine too, for example tests of skinned controls that are gaining the drag and dock properties and events. The goal is to set the common arrangements up once, make the mouse routine reusable outside this fixture, and keep every test's behaviour unchanged.

Right now every drag test creates "Left" at {10, 10, 150, 200} in blue and "Right" at {250, 10, 400, 200} in red. It then points left's OnEndDrag and right's OnDragOver and OnDragDrop at the TDragLog. The two docking tests do the same thing for "Tool" and "Site". They set dkDock and dmAutomatic on the tool, hook OnEndDock, make the site a dock site, and hook OnDockOver and OnUnDock. Only a few lines in each test differ: the drag mode, a drag cursor, an OnMouseDown that begins at once, OnStartDrag, OnClick, OnContextPopup, OnStartDock, OnDockDrop. Those differences get lost in the shared setup.

I'll move the shared setup into two fixture helpers, one for the panel pair and one for the dock pair. The controls become fixture members initialised to nullptr, so every test body uses the same names it uses today. I'm keeping the helpers to what really is common. Only the first drag test has OnStartDrag, and only the first has OnClick, so both stay in their tests. The drag mode stays per test too, because the refusal test starts its drag from OnMouseDown instead of dmAutomatic. OnDockDrop is only hooked in the first docking test, so it stays there. If I pulled any of these into a helper, a test could start seeing handlers it never asked for, which would change what the log records and what the assertions compare.

The mouse routine is the other piece. MouseAt places the cursor, picks the capture window or else WindowFromPoint, converts to client coordinates, posts the message and pumps. None of that depends on the fixture. The skin scrollbar is about to publish DragCursor, DragKind and DragMode along with the drag and dock events, through shared publishing templates in the drag/dock header. Tests that actually drag such a control will probably want the same pointer-driving code. So I'm moving the body into a free function next to PlaceCursor and ParkCursor in the shared test utilities. It returns false when the cursor can't be placed and true once the message has been posted and pumped.

A helper outside gtest can't use ASSERT_TRUE cleanly, so the bool return is the cleanest contract. MouseAt becomes a one-line wrapper that asserts on it. The failure is still reported at the fixture level, just as it is when PlaceCursor fails today. I'm rewording the comment to "the window that has the mouse", because the capture-else-point rule now lives with the helper. Mouse and DragTo stay as they are.

One edge case matters. In the original, a failed PlaceCursor stopped MouseAt before anything was posted, and the helper keeps that order. It returns early without posting or pumping, so a failed placement never sends a message to a stale window. The capture check still happens after the cursor moves, so a drag that has captured the mouse keeps receiving every move and the button-up even over the other panel.

Nothing a test asserts should change. The useful check is that all five tests (automatic drag, refused target, escape/right-button cancel, dock/float/dock-back, site alignment and refusal) pass exactly as before. For the new publishing, a separate test probably still needs to confirm that the scrollbar's published names include the drag and dock entries with their defaults (crDrag, dkDrag, dmManual). I'll check where that belongs.